Two CLI command sources each carry their own private copy of the same case-insensitive key comparison used to match option keys such as "Square" or "perimeter". The copies can drift apart. I want one shared definition in the CLI argument layer that both commands use, with matching behaviour left exactly as it is.

In this file, typeFromOption accepts either a single digit from 1 to 9 or a name from kTypeKeys. It matches the name with a file-local sameKey that first compares lengths and then compares each character after folding ASCII A–Z to lower case. Another command has a word-for-word copy of sameKey for its auto-measure flag keys. That duplication is the only problem. Behaviour is fine, but a future change to key matching, such as accepting a separator, would have to be made twice.

The args module is the natural home, since it already holds the CLI parsing helpers. I'll add sameOptionKey there in velmora::cli, with a comment saying keys match without regard to ASCII case, and hoist the lower lambda out of the loop. Both commands then include args.h and call it. The digit shortcut and the error message that lists the keys stay as they are. A test should pin mixed-case matches, a length mismatch returning false, and non-ASCII bytes compared exactly.